The sweep tool can chart a sweep's CSV, but it has no way to show how throughput changes over the course of a single measured run, even though the benchmark already writes interval traces. I want `chart --over-time` to take one or more trace files and draw throughput over time, one line per direction. A read-write run would give two lines in its workload's colour, told apart by dashing. The axes and dashes should look the same as the existing line chart, so the two kinds of chart read alike and stay consistent as either one changes.

This file draws the line chart. Its axis helpers live in the anonymous namespace. LinearTicks picks a step of 1, 2, 5 or 10 times a power of ten close to a fifth of the top, and adds one more tick if the last tick falls short of the top. LogTicks walks the powers of ten from at or below low to at or above high. It uses 1, 2 and 5 times each power, or only the powers once more than three decades are spanned, and clears what it has collected each time a tick is still at or below low, so the axis starts at the last such tick. DashAttribute looks up kDashes by variant and returns nothing for an empty pattern. All three have internal linkage, so nothing outside this file can reach them.

The over-time chart is a separate renderer. It draws lines against a numeric y axis, and a read-write trace gives two directions that share a colour and must differ by dash. It needs exactly these helpers. Copying them into the new code would let the two charts drift apart in tick choice and dash patterns, which is the thing I want to avoid. So I am moving them out of the anonymous namespace into the sweep namespace and declaring them in the chart header next to HasData and PointTitle, with short comments.

There is an ordering detail. LinearTicks and LogTicks use nothing from the anonymous namespace, so I can put them just before it opens, ahead of ScalesOf, which still calls them. DashAttribute reads kDashes and kVariants, so it has to come after those constants. I am placing it at the end of the file after DrawLines, which is probably already outside the anonymous namespace since it is the public entry point. The median-line code earlier in the file calls DashAttribute before this new definition. That works only because the header declaration is in scope in this file, so I need to confirm the header is included here. The bodies stay exactly as they are, so the existing line chart's output does not change.

On edge cases: LinearTicks takes log10 of top / 5, so a top of zero gives a nonsensical step. LogTicks needs a positive low for the same reason. Until now, ScalesOf only fed them medians of real runs. A trace can have every interval at zero bytes, so I still need to check that the over-time renderer clamps its top before calling LinearTicks. The tolerances of 1e-9 in both functions keep values such as 10 from being missed through rounding, and moving the functions does not touch them.

Elsewhere, the command adds the over-time path and insists on either a CSV or traces, but not both. A new reader turns the JSON traces into series named after the sweep's workloads. The over-time SVG function computes interval throughputs, taking the last interval's real length from the elapsed span.

For tests, the new chart test checks that the first direction has no stroke-dasharray and the second one does. It also checks that a trace with a short final interval draws a flat line, and that the footnote and the axis label appear. Since the tick helpers are now public, I could also pin them directly. LinearTicks(10) should give 0, 2, 4, 6, 8, 10. LogTicks(3, 700) should start at 2, run through 5, 10, 20 and so on, and end at 1000. The existing line chart tests should pass unchanged, which confirms that the move kept behaviour the same.